When the lake database confirmation dialog opens, for example to confirm deleting "lake erie", pressing Enter does not carry out the operation. Keyboard focus starts somewhere other than the action button, so Enter does nothing useful, and the user has to reach for the mouse or tab around. Enter on an opened confirmation should carry the operation out at once. The chemical database confirmation has the same need.

Environment_Database_Operations::Form_Load sets SSTab1 to its first page and calls FormSettings, but it never puts focus anywhere. Focus therefore probably lands on the tab bar, which is the first focusable child, and a Return there does not click OK_Database. The fix is a single setFocus on OK_Database at the end of Form_Load, after FormSettings has run, so that nothing later takes focus away. I prefer this to making OK_Database the default button: focus placed directly is exactly what the test can check, and it does not depend on how the tab widget or value fields treat Return. Chemical_Database_Operations gets the same one-line change, so Enter lands on its OK button and not on a value field.

The test opens the form, picks "lake erie" and clicks Delete_From_Environment_Database. Inside the modal it checks that the operation is "DELETE_DB" and that QApplication::focusWidget() is OK_Database. It then sends a Return key press to the focused widget. After that, the dialog must be unloaded and rowIdOf("lake erie") must be -1, which proves the delete really happened and the dialog did not simply close.